Trying out moves without actually playing them overwrites the game history entry just above the current ply. This happens when writing move text, parsing moves, or checking stored moves. A recorded continuation, such as the next move of a loaded game, is then lost. These trial moves should leave the recorded history exactly as they found it.

Every trial goes through make_move followed by unmake_move. make_move probably writes its record into game_history at the slot after board.ply, and unmaking does not put back what was there before. So check_suffix, match_moves, the stored-move check in find_and_make_move, and the table walk in pv_text all quietly clobber that slot. Saving and restoring the slot by hand at every call site would be repetitive, and early returns or breaks would easily miss it. A small scope guard in this header fits better. It records the index once at construction, copies the entry, and writes it back in its destructor, so every exit path is covered. Copying is deleted so the guard cannot restore twice. The header has to include core/board.h, since the guard reads board and game_history.

The guard protects only the single slot at ply + 1. Deeper slots touched by the multi-ply pv_text walk still need a look. I also need to check the path in find_and_make_move where the move stays made, because the restore then runs after that move has been played. A test should load a history with a continuation, run move text, parsing and the stored-move check, and confirm that game_history[ply + 1] is unchanged.